Several small dialogs (date, period, due-date change, old/new value) each build the same "Confirma"/"Cancela" button row by hand: two styled buttons, object names, and a right-aligned row. The copies can drift apart. The row should be built the same way in every dialog, from one place.

Today TFrmData, TFrmPeriodo, TFrmAlteraVencimento and TFrmDePara each call Aparencia::botao twice, with SP_DialogApplyButton for Confirma and SP_DialogCancelButton for Cancela. They set the object names to the button texts, then make a QHBoxLayout with a stretch followed by the two buttons. The dialogs still need the buttons themselves to connect clicked to their own Confirma/Cancela slots. So a helper that only returns a layout isn't enough. I'll return a small struct in Aparencia holding the row plus both button pointers, built on top of botao so the non-default, auto-default-off behaviour carries over.

The confirm icon gets a default of SP_DialogApplyButton so current callers keep their look and later ones can pick another. The layout comes back unparented, and each caller adds it with addLayout. The source file needs to include QHBoxLayout, and the header only needs a forward declaration. A test should check that the buttons keep the object names "Confirma" and "Cancela", appear in that order after a stretch, and that clicking each still reaches the right slot.